A lock file's holder record can carry a "since" date that parses as a number but lies outside the dates the program handles, or is infinite or NaN. Such a value still gets accepted. The lock reader should reject it, as the other file readers do, so it never reaches the date formatting code.

LitOctetsVerrou splits the lock file into lines and parses line 4 into lu.depuis with std::from_chars. It checks only that the parse succeeded and consumed the whole string. That check accepts infinities, NaN, and values such as years far beyond 9999. A holder record with a garbage date passes, and the value then reaches the display and formatting code. The date module now declares DateHeureMin, DateHeureMax and DateHeureValide in its header. The meeting reader already uses DateHeureValide instead of its own private constants, so the lock reader should use the same predicate. The alternative is to accept the value and rely on the clamping the date functions now do. That would quietly show a wrong date for a corrupt lock, so rejecting the record is better.

DateHeureValide requires a finite value with DateHeureMin ≤ dt < DateHeureMax. Tests should reject a record whose date is "inf", "nan" or DateHeureMax. They should accept DateHeureMin, and they should still reject a bad debut_processus or a processus ≤ 0.